Tests cannot run the framework on a JSON descriptor of their own. They have to go through the full start-up, and that finds its descriptor on disk or in resources. I want test support that builds and publishes the state from a given JSON string with chosen operations, and that can also clear the published state.

Start-up is now split. Initialize records the process facts, reads the descriptor bytes and calls BuildFrameworkState, then PublishFrameworkState. Publishing sets SDK only while SDK is null, and then it keeps the state until the process exits. So a test that wants a different descriptor has to clear SDK first. ForgetFrameworkState does that by setting Kestrune::SDK to nullptr. UseDescriptor builds from the string, returns null when the status is not Ok, and otherwise clears SDK and publishes. It clears only after a good build, so a failed parse leaves the current state in place.

Initialize also records the main thread. Objects and the debugger check against it, so I set MainThreadID from Platform::CurrentThreadId before building. I pass a null mV. The operations default to an empty table, and callers can pass ObjectOperations() when they want the real links. A test should check two things: a bad JSON returns null and records the parse error box, and two calls in a row each return a fresh state that SDK then points to.